When captions are shown under the toolbar buttons, the main window ignores the width the user saved and always opens 850 pixels wide, moved left to make room. A user who picks a narrower window that still shows every caption, for example with the shorter English captions, loses that width and position at each start. The saved width should be kept whenever it shows all captions.

Today buildConfiguredMainWindow, when the toolbar shows captions, reads the saved geometry and then always places the window at a width of 850. It shifts x by 620 minus the current window width, whatever the saved width is. That fits the French captions, but the English ones need less room. So a saved 780 or 1000 is thrown away and the saved x moves too. I'll check the toolbar's content width after buildMainWindow. If a geometry was saved and its width is at least that content width, I place the window exactly as saved and return. Otherwise the old path stays, with the width raised to the larger of 850 and the content width, so longer captions still fit. I use the measured content width rather than a fixed width per language, so any language and its caption lengths are handled.

The test should write an ini with ShowTextButton on and a saved x of 300. It should then check width and x for two cases: French at 1000 and English at 780. Both cases are ones the current code breaks. The test should also check that the toolbar content fits inside the width, which proves 780 really does show the English captions.